The loudness meter accepts only planar float blocks. Interleaved audio, strided numpy arrays and float64 data therefore have to be copied into a planar float buffer before every push. The Python meter's add and the one-shot loudness function both pay for that extra buffer and copy. We want the meter to measure audio where it already lies: any channel/frame layout, float or double. Results must be bit-identical to the planar path however the signal is cut, and a bad sample must still leave the meter unchanged.

Right now the only way in is `push(std::span<const float>)`, which takes channels() runs of equal length. In the Python bindings, `meter_add` allocates a planar vector of `layout.samples` floats and `read_planar`s the whole array into it. `loudness()` does the same in chunks of `kChunkFrames`. For interleaved or double input that is a full extra pass and allocation, and it is the only reason those paths need a vector at all. I will describe a block by a data pointer, a format, a frame count, and byte strides per frame and per channel. That one description covers planar, interleaved, reversed, broadcast (zero stride) and unaligned data. A second `push` overload can then read it in place.

Doubles are taken as the nearest float, so a float64 array measures exactly like its float32 rounding. The error contract stays as it is. The non-finite index is reported as the planar index c * frames + f, the first one in channel order, so the existing remapping in `loudness()` from chunk index to whole-array index keeps working. The header comment for the existing push should also list AllocationFailed, which it can already fail with. I need `<cstddef>` for size_t and ptrdiff_t.

Internally, `add_squares` has to take lane base pointers plus a stride and format instead of two float pointers. I also need a strided `first_non_finite` scan so that validation happens before any state changes. Both the short-run and long-run filter loops have to keep the same operation order. A test should push interleaved data frame by frame, with frame_stride channels*4 and channel_stride 4. It should check that integrated, range, momentary max and short-term max match the whole-block planar readings bit for bit across the existing rates and channel counts.